Several lines in the picture code run past the column limit the rest of the project keeps to, and other files have the same drift: comment alignment, one-line struct definitions in tests, long signatures. The source should match the project's formatter configuration, so that running the formatter later produces no unrelated noise in reviews. The program's behaviour must stay exactly the same.

In this file three statements are too long. The return in clampBox puts the clamped left and top on one line. The guard in Picture::setIccProfile tests null data, the size against kHeaderBytes, "acsp" at offset 36 and "RGB " at offset 16, all on one line. The big-endian read of the declared length is on one line too. The other files have the same kind of drift: long function signatures, a constructor initialiser list split where it would fit on one line, one-line test structs, and trailing comments padded to uneven columns. I take this to be a formatter pass with the project's settings rather than hand edits, since hand edits would drift again.

Only whitespace and line breaks may change. In clampBox each clamp keeps its bounds, 0 to width or 0 to height, and the left/right and top/bottom swaps before it stay as they are. In setIccProfile the short-circuit order matters: the null check and size <= kHeaderBytes must still come before either memcmp. The shifts that build declared keep their operators and precedence, and the early return when declared differs from size stays. The existing tests need no change. The crop table and the memory-cap cases are only reflowed, so the current suite passing unchanged is the check. A clean run of the formatter over the tree should then report no differences.